On a multi-monitor setup where the primary screen is not at the desktop origin (for example, it sits to the right of or below another monitor), the main window opens off-centre or on the wrong screen. It should open centred on the primary screen.

Today buildMainWindow takes the primary screen's size, subtracts the window size, halves the difference (clamped at zero) and moves the window to that offset. That offset is measured from the desktop origin, not from the screen. It is only right when the primary screen's geometry starts at 0,0. When another monitor lies to its left or above it, the window lands partly or wholly on that other monitor. The fix is to use screen->geometry() and add the centring offset to its topLeft(). I keep the std::max(0, …) clamp, so a window larger than the screen starts at the screen's top-left corner rather than at a negative offset.

A test should check that pos() equals the primary screen's topLeft plus half the free space, and that window->screen() is the primary screen. The window tests also run in a configuration with a displaced primary screen, so that case is covered too.